Names that the program writes into its own files can hold bytes that those files cannot carry as they are. We want one shared way to write such bytes as "%HH" escapes and read them back. Each layer should not invent its own. Reading must refuse a malformed escape rather than guess, so a damaged entry shows up instead of quietly turning into the wrong name.

The shared text helpers in qlm::platform cover ASCII case folding, UTF-8 checks and decoding, and Windows-1252 reading. Nothing there writes a byte as "%HH" or reads it back, so any code that keeps names in the program's own files would need its own escaping. I want one pair of functions next to TextAsUtf8 and declared in the same header, with a header comment that now mentions the escapes. Which bytes need escaping probably differs from file to file, and may depend on position, such as a leading character. So the escaping side takes a plain function pointer that gets the whole text and the index. A fixed character set would not allow that, and a plain pointer keeps it simple for callers.

Escapes are written with upper-case digits only, and reading accepts only upper case. That way each byte has exactly one spelling. Reading returns false when a "%" is not followed by two such digits. That covers a "%" at or next to the end of the text, and lower-case or non-hex digits. Every other byte passes through untouched. Round-tripping only works if the caller's predicate also escapes "%" itself, and each caller will need a look for that. Tests should pin down the round trip through bytes 0x80 to 0xFF, "%41" at the very end, the rejection of a trailing "%" or "%4", the rejection of "%4a", and that the output string is cleared first.